When a complex type restricts a base whose content or attributes do not line up with the base's properties, the generator only warns, and the restricted type does not get a usable model. A restricted type should always be generated, deriving from its base so instances still work wherever the base is expected. Global elements of simple type and global attributes should also be available to the code writer, and facets on simple-content restrictions should be honoured. The simple-type handling has grown inside the model builder and should become separately maintainable without changing enum or class naming.

Today CModelBuilder does two jobs. It builds classes for complex types and elements, and it also maps simple types. SimpleOf, SimpleFromNode and ApplyFacets turn simple types into SimpleInfo. LexicalPattern and ListPattern derive patterns. The builder caches resolved types in m_simpleTypes, detects cycles with m_resolvingSimple, collects enums in m_enums, and carries the built-in table behind Builtin. Restrict is declared to return false, with a warning, when a restriction's content and attributes do not map onto the base's properties. So any restriction that is not a clean subset of the base falls through that warning path.

The restriction gap is the real need. A restriction in XSD is allowed to reshape particles, and users write types like that. Since such a type must still be usable in place of its base, I keep the derivation and let Restrict always produce records. Where a particle or attribute maps onto a base property it reuses that property. Otherwise the restricted class gets a property of its own. Restrict then no longer needs a bool. For this I need a few questions answered cleanly. DerivationBase reads the base a type names in complexContent or simpleContent. IsDeclaredComplexType separates schema types from built-ins like anyType. DerivesFrom walks a chain of named types, which matters for a restriction of a restriction or an extension. Simple-content restrictions carry facets on the text, so RestrictText handles that separately from BuildSimpleContent.

I move simple-type mapping into its own CSimpleTypeMapper rather than add more to the builder. One alternative would give the mapper its own set of used names. I don't take it, because enums and classes share one C++ namespace, and a separate set could yield an enum and a class of the same name. So the mapper takes the schema set and a callback into UniqueClassName, and both draw on m_usedNames. Enums() forwards to the mapper, and the static Builtin stays as a forwarder to CSimpleTypeMapper::Builtin, so the code writer keeps calling it unchanged. The built-in table leaves the builder's source file for the mapper. Pascal leaves this header and should come from SchemaUtil.h. Every includer of Pascal still needs a look to confirm it picks up the new header. The cycle check and the simple-type cache presumably move with the mapper. I need to keep the "a cycle is an error" behaviour there.

While here, I add m_simpleGlobals exposed as SimpleGlobals(), so global elements of simple type and global attributes reach the writer as Member entries. I also add ProcessContentsOf for wildcards. IsEmptiable already has a static public form. A second, const member form is declared privately with the same parameter. I must check that this pair compiles, because C++ may not accept a static and a non-static member overload with identical parameters. I may need to rename one. The file's opening comment changes too: restriction now derives "with records of its own", not "with the base's records".

The code writer changes alongside. It stops needing its own Stem. It gains mixed-text ownership, so a class reuses its base's text when the base is also mixed. It also gains identity registration for ID, IDREF and IDREFS via the built-in's xsdName. It depends on Builtin and Member::simple staying stable, which the forwarding preserves.

Tests should pin several things down. A restriction whose particles do not map gets its own properties and still derives from the base, with no warning. A mapping restriction still reuses base properties. A restriction of a restricted type resolves through DerivesFrom. Facets on a simple-content restriction take effect. An enum and a complex type wanting the same name get distinct names. A simple-type cycle is still reported. Global simple elements and attributes appear in SimpleGlobals.